Checking a package today means reading the whole file into memory before anything is known about it. I want the package's own length checked before the rest of its bytes are read. Its checksum should cover every byte, install program included. A pipe or other non-regular file given as the path must fail promptly with a clear message, not hang.

The only helper here reads a whole regular file at once and throws IoError when the path is not a regular file or is over the limit. The package reader now needs more. It has to open the file once, learn its size, read the trailer at the end and compare the trailer's recorded file length with that size. Only then does it checksum everything before the checksum field. So I am declaring a way to open a file and ask its size, next to the whole-file reader. Probably the whole-file reader should be rebuilt on top of these two.

I don't want to check the kind by name and then open. The name could be swapped in between. Opening a FIFO for reading can also block until a writer appears. So I open without waiting and take the kind from the open descriptor. The error names the path and what it is, such as "a pipe", and asks for the path of `what`. The size comes from the open file, not from the name. Tests should cover a pipe failing at once with that message, a directory being refused, and a regular file's size matching its length.